In the Help window, the sidebar's arrow keys, Home and End should move from one help topic to the next. Today they also land on the section headings, and selecting a heading shows nothing new, so keyboard users have to press twice. Going down from the last topic of one section should open the first topic of the next section. Up at the first topic and Down at the last should stay put. Escape should also close the Help window, the same way it closes Settings.

Right now the sidebar is a plain QTreeWidget that takes its own key presses. The section rows sit between the topic rows, so QTreeWidget's Up and Down stop on them. The model keeps one `helpPage` that is always a topic, and `selectionChanged` probably ignores heading rows. That is why a keypress can look like it does nothing. The sidebar order already comes from `allHelpSections` and `topics(section)`, so I can build a flat list of topics in that order and step through it.

I'll install an event filter on `sidebar_` and catch Up, Down, Home and End only when no modifier other than Keypad is held. Anything else, including Shift-selection and type-ahead, still goes to the tree. Stepping sets the page through `model_.setHelpPage`, and the existing `helpPageChanged` → `showPage` path keeps the current row and selection in sync. I then call `scrollToItem` on the new row. I could skip headings inside a selection handler instead, but that would fight the tree's own current-item moves and cause selection flicker and extra page changes. At the ends I reassign the same topic, and because setting the page only signals when it differs, nothing changes. If the current page is somehow missing from the list, I return false and let the tree handle the key. Escape becomes a QShortcut that closes the window.

A test should start on `printing`, the last topic of "Documents", and press Down to reach `songs`. It should check End, Up from `keys`, Down clamped at the end, Home, and Up clamped at the start. After each step it should assert the page, the current item and the single selected row.